The printing tests that read what the app writes to a pseudo-terminal are flaky, especially on a loaded machine. `settle()` can return while output is still on its way, or in the middle of being read, so assertions sometimes see incomplete output. The tests should wait until the terminal output has fully arrived and stay reliable under load.

Right now the drain thread reads from `master` and only then takes `arrived_lock` to append to `arrived`. That leaves a window where bytes have left the terminal but are not yet in `arrived`. `settle()` samples `drained`, checks FIONREAD, sleeps 20 ms, and returns on the first pass where nothing was waiting and `drained` did not move. So it can see an empty terminal while a read is in flight, or return after one quiet interval, even though the pty may still hand over more written bytes later, and later still under load.

I will move the lock so it covers the read itself. Then I will take the same lock around the FIONREAD check in `settle()`, so any byte is always either counted as waiting or already in `arrived`. A single quiet sample is not enough, so I will require five consecutive quiet passes, keeping the 500-iteration cap so a stuck test still ends. Holding the lock across `read` is fine because poll has already reported POLLIN. A test should write a burst and check that `arrived` holds all of it once `settle()` returns.